A mark list and its companion are fetched one after the other, and each fetch handles its own sign-in refusal. The two requests should go out side by side instead, with a single sign-in for both. When either is refused, the user should be asked only once. Each refused request should then be repeated once with what the user typed. A cancelled sign-in should end every refused request as an access failure. Each reply should still get its own checks, and fetching a single list should behave exactly as it does today.

Today FetchMarkList handles one URL. It clears the error, shows the hourglass and calls transfer.Open. On success it moves the body into the reply. If AsksForSignIn matches, it does three things: it forgets a held password (telling the sign-in), asks once, and either sets kMsgAccessFailed or repeats the request with the new credentials. If that repeated request is refused again, it sets the access failure, forgets the password and calls PasswordRefused. The sign-in path then falls through to three checks on the last answer. A server error produces ServerErrorText, the incomplete-input marker produces kMsgInvalidInput, and an empty reply produces kMsgNoResponse unless the status was kStatusUnauthorized. A failed Open returns early and leaves the reply untouched.

The trouble is that this unit is a single request. A run that needs a mark list and its companion probably goes through it twice. That costs two waits one after the other, and it can mean two sign-in prompts. It does not mean a held password is sent and refused twice, since the first refusal forgets it, which matters because a lockout counts every try. What is wanted is a batch. The transfer performs all the URLs at once, and the sign-in logic runs once over whichever requests came back refused.

I could have the caller run FetchMarkList per URL in parallel, but that keeps one prompt per request. That is exactly the problem. So I make a FetchMarkLists that works on a vector of url/reply/error records. FetchMarkList becomes a thin wrapper that moves its reply into a one-element vector and moves reply and error back out. That leaves one code path, and an unanswered request still hands back the reply it came in with. The three final checks move into a small helper, CheckAnswer. It reads the status from the last answer and the body from where it now lives in the record, so bodies are moved and never copied.

The details need care. Before asking, I forget the password once for the whole batch, not once per refused request. I collect the indices of refused requests and repeat only those. If the repeated request fails in the transfer, the record keeps the refusal page as its reply and takes the transfer's error. I then mark the original outcome as unanswered so the final checks skip it, just as the old early return did. When the repeat is answered, I copy its status and status text into the original outcome so the checks judge the latest answer. If any repeat is refused again, each such record gets kMsgAccessFailed, and the password is forgotten and PasswordRefused called once. A cancelled sign-in sets the access failure on the refused records only. The others keep their own results. As before, the checks still run after an access failure, so a 401 with an empty page is not turned into "no response".

Outside this file, the Transfer interface needs a batch call that returns one outcome per URL in order. Its default asks them in turn through Open, and the HTTP transfer overrides it to send them side by side under one deadline with a size bound per request. Abort has to end all of them. The header should document the batch and the one-sign-in rule. The run code probably needs to switch to the batch for the list and its companion. Its tests about a failing companion or an empty primary likely need rewriting as paired cases.

Tests should pin down several things:
- Two refused requests produce exactly one prompt.
- Only refused requests are repeated.
- A cancel gives access failure just to the refused ones.
- A second refusal forgets the password once.
- A transfer failure on the repeat leaves the refusal page and the transfer's message, with no check overwriting it.
- Server errors and empty replies are judged per request.
- The single-URL wrapper behaves as before.